A claim edited by hand or by another program can link a schedule item, a disbursement or the communications to an enhancement or counsel that does not exist. We already check that every way out of the window holding such a link writes it back unchanged, leaves the money alone and leaves the claim unchanged unless the user picks an entry. A claim can also tick the link and give no id at all, and nothing covers that today. That case needs the same guarantee, so a blank id is never quietly dropped or turned into a real link.

Right now StoredLinksTest sets every link to an id of its own that matches nothing. LinkToNothing ticks the item's enhancement link with "ID91", gives the fee's counsel link (ticked in SetUp) "ID92", and ticks the calls, letters in and letters out links with "ID93" to "ID95", then takes a snapshot. The big test goes through a table of cases: the host window, the way out, whether a pick is made, and the links and money expected afterwards. For each case it opens the window and checks that every picker reads as included with no current index. It leaves the window by a button, an action or the form switcher, then compares Links(), Money() and session.FormHasChanged() with the case.

The gap is the ticked link whose id is an empty string. The pickers, and the code that writes a link back when the window closes, could easily treat an empty id as "not linked" or as "nothing to write". If they did, the tick could be cleared, or the money could be priced as if the link were gone. The header comment of the fixture should also say that a link can be ticked and name no id, because that case now falls under the same rule.

I don't want a second copy of the test or a second cases table. The window setup, the ways out and the expected money are all the same; only the stored ids change. So I run the whole case loop twice, once with a bool empty set to false and once set to true. LinkToNothing takes that flag. A small static helper, Nothing, turns an id into an empty string only when empty is set and the id starts with "ID9". Those are exactly the made-up ids. The real ids a pick can produce, such as the enhancement "ID3" and the counsel "ID5" that the test asserts up front, pass through unchanged, so cases with a pick still expect the real link. For each case I map both c.links and asStored through the same helper, so the before and after checks mean the same thing in both passes.

Some edge cases matter. An empty id must still show as Included() with currentIndex() at -1, so the picker does not read a blank id as unticked or fall back to the first entry. FormHasChanged() must stay false unless a pick was made, so a blank id is not counted as an edit just because it was written back. Money() must still equal unpriced after each way out that has no pick. LinkToNothing runs at the start of every iteration and takes a fresh snapshot, so the second pass starts clean even though it reuses the same item, fee and communications section. The SCOPED_TRACE gets ", empty ids" added so a failure shows which pass it came from.

If the empty pass fails, the fault is probably in how the pickers load a ticked link with no id, or in how each dialog writes the link back on close. frmScheduleOfTimeItemEdit, frmDisbursementEdit and frmCommunications each still need a look to confirm they keep an empty id as it came.

The test should pin down that, for both kinds of dangling link, every host and every way out leaves the stored ids, the money and the change flag exactly as expected. A pick should still be the only thing that changes any of them.